IsMounted reports its answer through a custom struct carrying a mounted flag and a separate error. Callers can read the flag without checking the error. Other fallible calls such as engine binding and rotating-writer creation are moving to the project's shared result type. IsMounted should follow that convention so callers handle failure and answer the same way everywhere.

Today IsMounted fills a MountedResult. If the mtab cannot be opened, it stores the open error and leaves mounted false. Otherwise it scans lines and sets mounted to true on the first line whose decoded, cleaned mount point equals the cleaned wanted path and whose type starts with mountType. A read error partway through, an over-long line included, ends the scan quietly as "not mounted" with no error. I want to return ndfs::Result<bool> instead. That means returning the open error directly, returning true on a match and false otherwise. The read-error behaviour stays the same. I won't add an error for mid-read failures, because the header documents that a failure only happens on open.

One trap matters here. The result converts to true whenever it holds a value, even a value of false. Callers must test ok() and then *result, and the header comment should say so. PrepareMountPoint should treat an error as not mounted. The fuzzer, the tests and the declaration also need updating. Tests should pin down three things: a missing table yields an error containing "No such file or directory", the truncated-line case is ok() with false, and the match cases come back ok with the expected values.